The table-driven tests for certificate serial formatting and certificate date parsing each declare an anonymous struct just to hold an input and its expected result. They also label each case with SCOPED_TRACE on its own line. This is wordy, and it doesn't match the style we are moving the other test files to. I want these two tables written more compactly as plain input/expected pairs. Every case must still be checked, and each failure must still name the input text that caused it.

In SerialsGetSeparatorsBetweenPairsOnly and TwelveHourClockAndGmtOffsets, each table is an array of an unnamed struct. One has text and serial fields, the other has text and a 64-bit t. The loop iterates with auto &c, pushes SCOPED_TRACE(c.text), and then compares against c.serial or c.t. With only two fields per row, a named struct adds nothing. The same shape elsewhere in the test suite is being rewritten as std::pair arrays walked with structured bindings, so I'm bringing these two in line.

I'll declare each table as a const std::pair array: const char* paired with const char* for serials, and const char* paired with int64_t for dates. I'll loop with const auto &[text, want] and const auto &[text, t]. I'm choosing pairs over keeping named structs because the binding names carry the meaning at the point of use. Making the array const also stops the loop from mutating a case. SCOPED_TRACE is a single line per case, so I'll stream the input into the assertion with << text instead. Failures stay labeled by the input, the EXPECT_STREQ and EXPECT_EQ calls stay the same, and the date loop becomes a one-statement body. That works because each serial case has one assertion and each date case has a single EXPECT. A case with several assertions would need the input streamed into each one, as in the MQSC every-form test, or the trace kept, as in the MQSC syntax-error test.

The int64_t member has to hold JAN1_2027 plus offsets and CERT_TIME_UNKNOWN without narrowing in brace initialization. I should also check that <utility> is reachable through existing includes. No production code changes, and all the existing cases, including the empty string and the long serial that gets truncated, keep the same expectations.